The seat engines are moving away from being configured through setter calls and toward being given plain input values. PartyTable still contains a helper that pushes its parties into an engine through those setters. That ties the table code to the old engine base class. The table should only read the parties and look them up, so it no longer depends on the engines at all.

PartyTable::loadInto takes a SeatEngineBase and calls setAntPartier with the party count. It then loops from slot 1 to the party count, calling setPartiID and setPartiNamn with each party's code and name. This is the only reason the file includes seats/SeatEngineBase.h. Elsewhere the engines now work from input structs. Tests and the benchmark fill CommitteeInput or CouncilInput parties, each holding a code, a name and a value, and then run ValsitBer or call RostBer::calculate. The setter path is therefore going away.

I will delete loadInto and drop the include. I will not rewrite loadInto to fill an input struct. read, slotOf and the parties list already give callers everything they need, and the 1-based slot numbering stays visible through slotOf. I still need to find every caller of loadInto and remove it from the header. A test for this change should confirm that slotOf still returns i + 1 for a code matched without regard to case, and 0 when the code is unknown.